The control file's P 2, P 3 and P 10 data sets are read loosely. A word where a number belongs, or a data set that ends before all its numbers, is not refused with any useful message. P 10 also takes a negative print interval and stores it, although only 0 (fixed file names) or a positive n (a numbered file every n passes) has a meaning. These data sets should be held to the same strictness as W 1 and the G data sets. A bad or short entry should be refused with exit code 1 and a message naming the data set, the bad word or the count of numbers read, and the expected form.

Today readP2 reads its five doubles with readDouble, and readP3 takes its four integers through readInts. Neither reports which number failed or that the data set ran out early. readP10 is a bare readInt into PrintRes, so a value such as -5 goes straight through. The existing test even records that: it reads "-5" and expects PrintRes to be -5. Other readers, such as W 1, already go through readField and readFields with a position, a total and a form string. Those give messages like "x where number 2 of 3 stands: W 1 M Q h" and "the data set ends after 2 of its 5 numbers". I want P 2, P 3 and P 10 to use the same path rather than invent their own checks.

So P 2 counts its fields against "P 2 xs ys zs dx dy", P 3 against "P 3 i j k l", and P 10 against "P 10 n". When the field read returns false, which the comment ties to a rule of code 0, the reader just returns. P 3 keeps its existing range check on xnode, ynode, znode and lnode afterwards. P 10 then refuses a value below 0 with a message that explains what 0 and n > 0 mean. Zero itself stays allowed.

The tests need a word at an inner position for P 2 and P 3 and a word for P 10. They also need short data sets where the next line begins a new data set ("K 1 10 10"), which gives "ends after 2 of its 5", "2 of its 4" and "0 of its 1". P 10 -500 is refused with the full interval message. The stored-settings test changes from -5 to "5 results": the single number is taken and PrintRes becomes 5, so trailing text after the last number still passes. The test of a whole run probably wants the same cases end to end.